On a mesh, PolyMesh::closestPoint visits every triangle for each query. That is too slow for dense meshes that get many lookups. It should find the same nearest triangle, point, weights and polygon much faster. Among equally near triangles it should pick the lowest triangle id, so results are repeatable. It must also allow many threads to query one mesh at the same time.

Right now closestPoint simply forwards to closestPointBruteForce, which scans every fan triangle, so each query costs time linear in the triangle count. My plan is to send closestPoint through a bounding volume tree built over the fan triangles, with MeshBvh as the tree. The tree gives back a triangle id, and I map it to its polygon through triPolygon_ when the result is found. I keep the brute-force scan because it is the reference. The header currently says queries never allocate, and only the first closestPoint will now break that, so the comment has to change. The tie rule also has to be stated as "lowest triangle id".

Building the tree in the constructor would charge every mesh for it, even meshes that never ask for a closest point. So I build it lazily, and the holder has to be safe under concurrent const queries. I use double-checked locking: an atomic pointer loaded with acquire, and a mutex that guards the unique_ptr. When a PolyMesh is copied or assigned, the copy must not share or keep a tree tied to the other mesh's data. So the copy and assignment of the holder reset it and do not copy it, and the copy rebuilds on its own first query. The tests should compare closestPoint against the brute-force scan on random triangle soups of small and large sizes and on a bumpy mixed quad/triangle grid. Triangle, polygon, point, distance and the first weight must all match.